The result-maintenance page and the other list pages each set up the query-builder search themselves: configure the query, connect it, install the dialog, remember the current list statement, and build an identical read-only grid. The copies can drift apart in how a search runs and how it falls back when it fails. I want one shared behaviour for all these pages. On this page I also want each edit/save toggle to know its next action without relying on its caption.

Right now TFrame2 holds its own TZTQueryEx m_query and QString m_sql. Its constructor calls ResultMaintenance::configureQuery, sets the connection, installs TFormQueryDlg and stores ResultMaintenance::listSql(). A file-local makeGrid builds both grids. TFrame1 and the registration frame repeat the same pattern. TFrame1's findRecords also has the sequence of executing the builder, opening the new statement, and reopening the old one if that fails. I'll move this into a shared ListSearch member. It is built from the owner, the connection, the configure function and an sql builder. The builder is wrapped in a lambda, probably because listSql takes an optional condition argument. The grid setup moves into a shared makeListGrid. query() and listSql() keep their signatures but forward to m_search, so callers and tests that use them need not change.

For the toggles, postPending currently only sets the captions "修改" and "保存". I'll add setToggle, which sets the caption and an m_headerOffersEdit / m_factorOffersEdit flag together so the two cannot disagree. The factor button starts out offering to post, which does nothing until its memo is edited. The click handlers probably still need checking so they read the flag instead of comparing captions. Tests should pin down three things: the initial list statement is the same as before, a failed search keeps the previous statement, and after postPending the header offers edit while the factor offers post.